ADIF import decides on one encoding for the whole file. If every byte is valid UTF-8, it reads UTF-8; otherwise it reads everything as ISO 8859-1. Files merged from several logging programs mix Windows-1252 and UTF-8 values, sometimes within one record. One stray byte then garbles every UTF-8 name and QTH. Even pure Windows-1252 files lose curly quotes and the euro sign. Each value should keep the characters its writer meant. Skip messages should show values as readable text, not raw bytes. A QSO whose band or mode ADIF does not know should still be imported, with a warning that names the record.

Today `ReadAdifQsos` runs `IsValidUtf8` over the whole text once and passes the result to both `TRecordScanner` and `TQsoMaker`. When the result is false, the scanner takes every declared length as bytes, and `TQsoMaker::Decode` maps each byte straight to the code point of the same value. That is ISO 8859-1, so bytes 0x80–0x9F come out as control characters instead of the Windows-1252 quotes and euro. When the result is true, the scanner may count lengths in characters by stepping over continuation bytes. The weakness is that a single Windows-1252 byte anywhere in a merged file switches every record to the Latin-1 path, so every correctly written UTF-8 value in it is mangled.

The fix is to decide per value rather than per file. I move decoding into a shared function, `DecodeAdifValue`, which I expect to read valid UTF-8 as UTF-8 and anything else as Windows-1252. `TQsoMaker` and the free `Shown` helper both use it, so the maker no longer needs a flag or a member `Decode`. The scanner also loses its flag. `DataEnd` first tries the declared length as bytes. If that does not end cleanly, it tries the same count as characters through a shared `AfterCharacters` helper, and if neither ends cleanly it falls back to bytes. The alternative the code invites is a smarter whole-file guess, for example a majority vote, but any file-level choice still breaks a record that holds fields of both encodings. Only a per-value decision handles that.

`EndsCleanly` currently refuses a position on a continuation byte. That check adds nothing. A continuation byte is neither blank nor '<', so `find_first_not_of` stops on it and the test already fails. I drop it and keep only the rule that nothing but blanks may lie before the next tag or the end of the text.

There are edge cases. If a four-byte emoji is declared with length 2, neither two bytes nor two characters reach the tag, so the value is taken as two bytes and decoded as Windows-1252. Declared with length 1, it is one character. The skip messages currently paste raw bytes into `why`; they should go through `Shown` so the output is always UTF-8. The call-sign prefix for a record was built only on the skip path. I build it before `Make` so the skip message and the new warnings share one format.

A QSO should now be imported even when its band or mode is unknown, and `Doubts` produces one warning each for a band that fails `IsAdifBand` and a non-empty mode that fails `IsAdifMode`. The band plan and `BandOfFrequency` move out of this file, probably into the enumerations module next to those checks. `TAdifImport` needs a `Warnings` list. `ReadAdifFiles` has to append it across files, and the import command has to print it to stderr.

Tests should use a merged sample with Windows-1252 byte-counted records, UTF-8 records counted in characters and in bytes, and one record that mixes UTF-8 with Windows-1252 characters from 0x80–0x9F. They should check each decoded value, confirm nothing is skipped, and give the exact warning text for a "???" band and mode. A table of single-field cases should pin down how a declared length is taken: in characters, in bytes, one byte per character, neither (bytes), and a declared length of 1 reading the emoji as one character.